The tests and benchmarks each build their own copy of the state block format. The benchmark file defines its own framing function and XML declaration string, and the reading/writing tests define a near-identical block builder and their own "saved by a processor" helper. The CLAP test helpers repeat that processor-saving code a third time. If the format changes (magic number, length field, terminator), these copies can drift apart without anyone noticing. I want one shared description of what a state block looks like and how a processor's saved block is produced, used by the tests, the CLAP helpers and the benchmarks alike.

Right now the benchmark file has its own `declaration` string and a `frame` function. `frame` writes the magic number 0x21324356, the text's size as the length field, the text itself and a terminating zero. The state-block tests have `makeBlock`, which does the same thing but also accepts an optional length-field override. They also have `savedBy`, which sets `selectedKey` and `lastFreqInput` on a `TonalithAudioProcessor` and calls `getStateInformation`. The CLAP helper `stateOf` repeats that processor setup inline. So the block layout is written out twice and the saving path three times.

I am putting all of this into one header under the test helpers, inside the `testing_helpers` namespace. It will hold `xmlDeclaration`, a `blockAround` function that keeps the optional length field from `makeBlock`, and `blockSavedBy`. I am not keeping the benchmark's narrower `frame`. The test that cuts a too-long length field needs the override, and a benchmark calling with one argument gets the same bytes `frame` produced: the length field is `text.size()` cast to int32 in both. Everything is defined inline, because the header is included from several translation units. The CLAP helpers header will include the new one and build `stateOf` on top of `blockSavedBy`. It still needs `TonalithAudioProcessor` and JUCE through that include, so the new header pulls in the processor header itself.

In the benchmark file I only swap names. I bring in `blockAround` and `xmlDeclaration` with using-declarations and replace each `frame (declaration + …)` call. The payload builders `repeatUpTo`, `referencesInTheText`, `deepNesting` and the rest stay as they are, so the measured inputs do not change. One thing to confirm is that the benchmark target's include path reaches `helpers/`. The test target clearly does; the benchmark target probably needs a build-file change if it doesn't.

No new test is needed, because behaviour should not change. The existing checks pin down the result. `TextIsEscapedAsTheFormatSays` compares `blockSavedBy` output byte for byte with `blockAround` of the expected text. `KeyNineWithTwoPointFiveKHasALengthOf87` fixes the total size at 96 and the length byte at 87. Together these tie the shared builder to what the processor really writes. The round-trip and reading tests should pass unchanged.